When a web request fails, callers get only an empty body and cannot tell the user why. Was the address bad, the server unreachable, the answer too slow, too large, or stuck in redirects? A server that trickles a few bytes and then goes quiet can also hold a request open for a long time, and the redirect cap is a fixed constant. I want each request to report a cause of failure, or the HTTP status it got. I want a slow request and an overlong one to end, with configurable limits and sensible defaults. This needs tests that pin down each outcome.

Today the request loop follows redirects up to a fixed constant of 20 and guards each hop with a stall watch. Every hop gets the whole stall time. Nothing limits how slowly bytes may arrive, and nothing bounds the request as a whole. A server that sends headers and a few bytes, then idles, is caught only by the stall watch, and a redirect chain restarts that clock on each hop. Failure is reported only as an empty body, so a 404 with no body and a refused connection look the same to the caller.

The header will gain a limits struct and a reported variant of the plain GET that fills in a failure kind and the last status. Defaults are 1024 bytes/s for 60 s, 120 s total, and 10 redirects, settable through a setter. In the implementation, I compute the deadline once, before the first hop, and give each hop the remaining milliseconds as libcurl's timeout. If nothing is left, the hop ends as timed out. Libcurl's result code maps onto the failure kinds. An operation timeout counts as timed out when the deadline has passed and as too slow otherwise. An abort from the callback counts as cancelled if the thread's cancel flag is set and as timed out if the stall watch fired. An exceeded file size counts as too large. A failure to parse the address counts as a bad address before any request is made. I keep the existing mechanisms and only name their outcomes, rather than building a separate classification.

Since the limits are global, the fixture's TearDown must restore the defaults, just as it already restores the timeouts. Otherwise a shortened total would leak into later tests.

The test shortens slow_time to 1 s and total to 2.5 s. The total is longer than the slow window, so the trickle case ends as too slow and not as timed out. The server turns /hopN into a chain of N redirects. Ten redirects then land on "landed" with status 200. Eleven must fail as too many redirects, with the last status being 302. /empty gives a 404 with no failure, which shows that a status is not a failure. /trickle announces 100 bytes, sends "part" and holds. The expected body is "part" with status 200, so the partial body is still returned. /huge announces a Content-Length beyond the body limit and should give too large, with an empty body and status 200. For the refused connection, I start a server, keep its port, and destroy it, expecting cannot_connect with status 0. An address containing a space should be a bad address.

Finally, I set slow_bytes to 0 to turn the low-speed check off. The same trickle should then run until the total limit and report timed out. This pins down that the deadline works on its own and that the two causes stay distinct.